Report templates that use cross-tab strips (a cross header, a cross data strip with a column data set, and a cross footer laid across row bands) cannot be built today. Any row band holding cross-tab cells stops the build with an error instead of printing. Such templates should produce real cross-tab output. Each row gets its header cell, one cell per column record, and its footer cell. Columns that do not fit continue on the pages beside the row. Per-column totals and row-across totals are kept correctly. Rows are measured so their tallest cell fits.

Right now any band with cross-tab objects ends up in `drawCrossCells`, which just throws `qpMsgCrossCells`. `CalcHeight` even calls it before it measures anything, so a template with cross strips fails while heights are being worked out. `DoDraw` calls it after `DrawObjects`. `DoAggregate` already has a partial cross mode: when `HasCross()` is true, it copies every key whose first field is "0" into a copy keyed by `Parent->ColumnNumber` and only accumulates into that copy. But nothing ever walks the columns, so that path is never useful.

I'll replace the stub with a real drawing path, `DrawCross`. It walks the cross header, then one cell per record of the column data set, then the cross footer. Each strip band writes the row's objects that belong to it through `DrawCrossCell`. That function offsets each object by the strip's x and the row's y and streams it into the prepared page `PageNo`, with `PositionScope` putting the geometry back afterwards. The column data set comes from the cross data band's own `BandDataSet`, falling back to `ColumnDataSet`. If there is none while the row holds data-strip cells, I throw `qpMsgCrossNoColumns` rather than silently drawing nothing. `OnBeginColumn` and `OnPrintColumn` fire as columns start, and the data band's `dx` can be changed by the handler.

Height matters too. A cell's text changes per column, so one measurement isn't enough. `measureCross` walks every column record and takes the maximum of `Top + CalcHeight()`, setting `DrawMode = drAll` so each cell expands again when written. With no columns it still measures once, so header and footer cells get room. In this pass `OnPrintColumn` writes to a scratch width, because widths only matter while drawing. Page footers are left out of both paths, as `CalcHeight` already did.

Columns that run past `RightMargin() - LeftOffset()` move to the next prepared page. If that page doesn't exist yet, I add it, which needs the page-adding helper exported as `qpAddPreparedPage`. On a new page I show the overlay and the page header, honouring `flOnFirstPage` when the row starts on the first page, and keep `CurrentY` unchanged. A cross header flagged `flRepeatHeader` is redrawn on each such page. `PageNo` is restored when the row is done, so the next band continues where the row began. A cross-tab band must also not be cut into slices, so `breakable` excludes `HasCross()`.

For aggregates, `DoAggregate` gets a `column` flag. Per-column copies are only touched when a column is written. The ordinary per-record pass skips keys that start with a digit on cross bands. `Count` only goes up in the record pass, so averages divide by records and not by cells. The cross footer's `InitValues` resets the row-across sums for the next row. For a master footer whose column set is empty, I use a temporary `TqpUserDataset` ranged to `MaxColumns`, so the totals line up under the widest row. A zero-width strip would stack every column in one place, so the template-tossing code rejects it with `qpMsgCrossNarrow`.

Tests should build header, data and footer rows against header, data and footer strips. They should check exact text positions, `[COLUMN#]`/`[LINE#]` values, per-column sums in the footer and per-row sums in the cross footer. They should also cover columns spilling onto the neighbouring pages, data-set lookup, the events, and the narrow-strip and missing-columns errors.